A BIFF8 workbook that has no shared string table and holds its texts in LABEL or RSTRING cells does not survive a save. The writer emits every BIFF8 text cell as a reference into the shared strings, but when the globals carry no SST record, no table is ever written. Saved files should keep these texts and their formatting runs intact, even across repeated saves.

Today WriteBIFF58 walks the globals record list and writes the shared strings only when it meets an INTID_SST entry. A BIFF8 book read from LABEL and RSTRING records never had an SST, so that entry is probably missing from its list. The cells are still written as LABELSST indices into the collected strings, which then point at nothing. I don't want to rebuild the globals list or invent a placeholder record at read time. That would touch the reader and its list bookkeeping. Instead, I'll track whether the SST has gone out. If the globals' BIFFID_EOF arrives in BIFF8 and nothing has been written yet, I write SST().Write(stream_) just before it. The flag also guards the normal INTID_SST case so the table can't be emitted twice.

The test builds a BIFF8 stream with no SST: one LABEL with Polish diacritics and one RSTRING with a two-run table. It reads and rewrites the file from zero up to three saves. After each pass it checks that the label text, the rich text, and the trailing 8 run bytes all come back unchanged. This catches both a missing table and a duplicated one after repeated saves.